Status checks in the dictionary-neighbour code compare FindTerm's result against bare numbers such as 0, -202, -203 and -204, so a reader has to know which error each number means. Callers elsewhere compare against the same magic numbers. These checks should use the project's named status codes, so the intent is readable and a renumbered code cannot slip past them. Behaviour must not change.

In Neighbour, the result of FindTerm decides whether we carry on. The function stops unless the code is 0, -202, -203 or -204. In the forward direction it then walks with NextTerm until HasPostings succeeds, unless the search did not find the key exactly and landed on a term that already has postings. The numbers mean OK, term not found, end of dictionary and begin of dictionary. I'll use kOk, kTermNotFound, kEndOfDictionary and kBeginOfDictionary from engine/foundation/status.h, so the file has to include that header. I'm not redefining anything locally, because several other callers (DictionaryNumbers, CollectWordBoxes, FirstTermWithPostings, the dictionary command) need the same names, and one shared definition keeps them consistent.

The mapping has to stay exact. -202 becomes kTermNotFound in both the outer guard and the forward check, so which code triggers the walk does not change. I'm leaving NextTerm's `!= 0` check alone here. Tests should show that forward and backward neighbour lookups still return the same terms at the start and end of the dictionary, and for both exact and missing keys.